When many sessions run in parallel, the driver's event loop does avoidable work on every pass. It re-registers every active session with epoll even when nothing changed, and it re-reads resident memory after each batch of events. With hundreds of sessions this overhead grows with session count and distorts the load the tool is meant to measure. Separately, a session whose connect fails is counted as a failure of a script step, which inflates per-step failure figures. I want the loop to stay cheap at high session counts, the peak memory figure to stay trustworthy, and step failures to count only failures that happened while a script was running.

Today, at the top of each loop iteration in runParallel, every session that is neither Waiting nor Done gets an EPOLL_CTL_MOD call. The call sets EPOLLIN plus EPOLLOUT when wantsWrite() is true. That is one system call per live session per wakeup, even though the wanted event mask almost never changes between passes. After events are dispatched, the loop also calls residentKib() every time. That probably reads a proc file and parses it, which costs far more than the event handling it follows. Both costs scale with how busy the loop is, not with anything useful.

For epoll, I want each Session to remember whether it is currently registered for writable events. It should call epoll_ctl only when wantsWrite() disagrees with that memory. A small method on Session, watchWritable(epoll), keeps the state and the registration together. open() registers the socket with EPOLLIN | EPOLLOUT while connecting, so watchingWrite_ has to be set to true there. Otherwise the first check could wrongly skip the MOD that turns EPOLLOUT off once the connect completes. The data.u32 the loop used was the session's index in the vector. Inside Session I will use number_ - 1 instead. That probably matches, since sessions look numbered from 1 in order, but I should confirm that numbering before relying on it. If it does not match, events would be routed to the wrong session. I could have kept the check in the loop and compared against a cached mask there, but the flag belongs to the session, and that keeps the loop body to one line.

For memory, I will sample on a fixed interval of 50ms instead of after every batch of events. nextSample starts at the epoch default, so the first pass samples immediately. A peak that rises and falls within one interval can now be missed. That is the accepted tradeoff, and 50ms is short against runs of this kind. The end state matters most for a final figure, so I will take one more sample after the loop exits. That way a run shorter than the interval, or growth in the last stretch, is still reflected in peakKib.

The failure accounting lives in fail(). It bumps figures_[step_].failures whenever step_ is in range. step_ is probably zero before any script step runs, so a refused or timed-out connect was charged to the first step. Restricting the increment to Phase::Running fixes that. Connect failures still reach the failure record and status through the rest of fail(), so they are not lost. They just stop polluting per-step figures.

Edge cases to think through include a session whose wantsWrite() flips several times within one pass. The check runs once per pass, as before, so behaviour matches the old code apart from skipped no-op calls. A session that fails or finishes is skipped as Done, so its stale flag does not matter. Fails that happen while Waiting are likewise not counted against a step.

A test should pin down three things. A session whose connect is refused leaves every step's failure count at zero while still reporting the connection status. A run with many idle sessions still reports a sane peak memory that is at least the baseline. And, if the harness allows it, the count of epoll_ctl modifications should follow state transitions rather than loop iterations.